The serial wait can burn a whole CPU core when the driver ignores the line's read timer. On such drivers a read with no bytes returns at once instead of blocking for its tenth of a second. A long WaitForData then loops on empty reads for its entire window instead of sleeping. The wait should notice a driver like this and fall back to ordinary polling. A quiet wait should still last its full window, cost little CPU, and end promptly when a byte arrives.

Today SerialPort::WaitAndRead loops on blocking reads through m_waitFd while m_readTimerSet is true and the remaining time is unbounded or at least ONE_CALL_WAIT_MIN_MS. It counts on VTIME to make each empty read last about a tick. It recomputes left from MonotonicMs after every pass. Nothing checks that a read actually took time. So a driver that returns zero bytes instantly turns the loop into a busy spin until the deadline.

My fix is to time each read. I keep a readStartMs and take nowMs once per pass. If n is 0 and the read finished in under a small threshold, 50 ms, well below the 100 ms timer, I decide the driver doesn't honour the timer and clear m_readTimerSet. The loop then exits, and the rest of the wait goes through the existing Wait(left) path, which is how every wait worked before the one-call read. Since the flag stays cleared, later waits poll from the start. I reuse nowMs for the left computation so the clock is read once per pass.

I choose this over re-reading the line settings with tcgetattr. Settings can look right while the driver still ignores them, and only measuring the reads shows that. A genuine zero read after a full tick is over the threshold, so it doesn't trip the check. I also update the comment on m_readTimerSet: it now means the settings are applied and the driver keeps to their timer.

The test sets VMIN and VTIME to 0 on the pty master so reads return at once. It then checks three things. A 350 ms WaitForData lasts at least 350 ms. The thread CPU time it uses stays under half the wall time. A later ten-minute wait still ends promptly when a byte arrives.